The sim_site test fixture assembles the service's JSON configuration by hand: pidfile, debug port, proxy, server and redis sections, written out to config.json. Other test fixtures probably need the same service config, which leads to drift and copy-paste. The config should come from one shared place that still lets each fixture set its own options, such as push_schedule_to_destination.

Right now the sim_site constructor fills a Json::Value by hand. It sets system.pidfile under m_files, debug_port from free_port(), local_debug false, and push_schedule_to_destination from the options. It sets the proxy address plus the output and input ports, server protocol/address as literals and port from m_platform, and redis address/port from m_redis. Then it writes config.json through write_file and core::json::to_string. That boilerplate is the same shape any service-backed fixture needs, so I'm moving it into a shared write_service_config helper. The helper takes the temp-file holder and a small struct holding the debug endpoint, the proxy ports, the platform port and the redis port, and it returns the written config path. That path goes straight to "-c" in place of m_files.file("config.json").

Site-specific settings go through a callback that receives the Json::Value before it is written. That is better than adding every flag to the struct, because each fixture can adjust only what it cares about. The struct has no field for addresses, so the helper probably hardcodes 127.0.0.1 for proxy, server and redis. I need to check that redis really runs on localhost, because today the code uses m_redis.host(). Once the construction moves out, the json includes leave this file. Json::Value still appears in the lambda signature, so whichever header declares the helper has to bring it in. A test should confirm the service starts with the generated file, and that push_schedule_to_destination is still applied through the callback.